A downloaded file whose name contains a right-to-left override can show up looking like a different file: "invoice‮fdp.exe" reads as "invoiceexe.pdf". Names that DownloadsWatcher shows should have direction marks dropped, so what the user reads matches the real name.

DownloadsWatcher::displayName already turns any bytes into one line of text. Invalid UTF-8 becomes U+FFFD, and newlines, carriage returns and tabs become spaces. Bidirectional formatting characters pass through unchanged. So a name with U+202E reverses the text after it on screen, and the suffix the user sees can differ from the real one. The same problem exists for peek messages and calendar titles, and those places are getting the same treatment. It probably makes sense to share one helper for removing direction marks rather than patch each place on its own, but that still needs a look.

Direction marks should be removed entirely, not replaced with spaces, because a space would still split the name oddly. A test in the existing display-name case should pin "invoice\u202efdp.exe" to "invoicefdp.exe". The comment with it should say what the name would otherwise look like.